Once output passes the write-ahead threshold, every write is copied into the staging buffer, and a background writer thread is started at once, even if it never gets any work. Very large writes pay for a needless copy, and short-lived outputs pay for a thread they do not use. Big writes should go straight to the descriptor, the thread should start only when there is work for it, and output order must stay the same.

Right now, as soon as `passed_` reaches `kWriteAheadFrom`, `DescriptorOutput::write` creates `writer_` and its thread on the spot. From then on every chunk is appended to `buffer_`, and the buffer is passed to the thread via `handOff()` once it reaches `kOutputBuffer`. So a single write of many megabytes is first copied whole into `buffer_` and then written by the thread. Also, a run that crosses the threshold but never fills a buffer still starts and joins a thread. I am moving the lazy creation of the writer into `handOff()`, since that is the one place the thread is needed. In `write`, any chunk of at least `kOutputBuffer` bytes skips the copy. It hands off whatever is already pending, waits for the writer to finish, and then calls `writeThrough(bytes)` directly. Writing directly without waiting would be faster, but bytes could then reach the descriptor out of order.

Edge cases: if `buffer_` is empty and no handOff has ever run, `writer_` is still null when `waitForWriter()` runs, so I need to check that it handles a missing writer. The early return also skips whatever follows the buffering block in `write`, which probably needs a look to make sure no bookkeeping is lost. Any teardown path that assumes the thread exists once the threshold is crossed also needs checking. Tests should cover a mix of small and huge writes past the threshold and check that the output matches byte for byte, including a huge write that comes right after buffered small ones.